The keyboard stick moves by a fixed step every frame, so how fast it deflects depends on the frame rate. At a high frame rate an arrow key throws the stick quickly, and at a low one it moves slowly. It should deflect at the same rate over game time whatever the frame rate, and still centre at once when the key is released.

Today read_stick_input adds or subtracts KEYBOARD_STICK_STEP from stick_pitch and stick_roll on every call while an arrow key is held. It zeroes an axis when neither of its keys is down and then clamps. So the deflection per second grows with the frame rate. I plan to scale the step by frame_clock_ticks from the flight loop. The per-tick step is KEYBOARD_STICK_STEP divided by REFERENCE_FRAME_TICKS. A static_assert guards that this division is exact, so a reference frame still moves exactly one old step. I scale the step and not the time between steps, because the stick is a plain accumulator with no hold timer. Centring stays immediate and the clamp is unchanged.

The stick test here now has to set frame_clock_ticks to 8 so its nine-frame climb still reads as before. It probably also needs flight_loop.h for that variable. The test should pin down that each frame of 8 ticks steps once, that the value saturates at the clamp, and that release centres at once. Other code that resets frame_ticks, such as the option menu close, should reset frame_clock_ticks with it.